The report can be written as text, HTML, CSV, JSON or JSON Lines, but not as a PDF. A PDF is what people want to file or print. Please add `--format pdf`, with a `--paper` choice of a4 (the default) or letter. The PDF should carry the same header facts and summary as the HTML page.

The report's date also goes wrong when SOURCE_DATE_EPOCH holds a bad value. Today, "abc", "12x", a negative number or a huge number is read loosely, and the page silently gets a wrong or odd date. Such a value should be refused with a clear message. The date should only ever be a real four-digit-year day.

Today `ReportDate` reads SOURCE_DATE_EPOCH with `strtoll(epoch, nullptr, 10)`. It never looks at where parsing stopped or whether it overflowed, so "abc" reads as 0 and the date becomes 1970. "12x" reads as 12, and a negative value gives a date before 1970. A value too large gets clamped, and then `gmtime_r` or `gmtime_s` may fail and leave the zeroed `tm` for `strftime` to print. That path also needs an `#ifdef _WIN32`. For a variable that exists to make pages reproducible, silently printing a wrong date is the worst outcome.

I'll parse the text myself as plain decimal digits. Empty text, or anything other than '0' to '9', is refused, so a sign or whitespace is rejected too. The upper bound is 253402300799, the last second of 9999, so the year always prints as four digits. The digit loop stops accumulating once the value passes that bound, which keeps the multiply from ever overflowing a `uint64_t`. The error is a `HostError` that quotes the value, cut to 40 characters plus "..." so a huge string doesn't flood the message. An unset or empty variable still means today, since that check stays in front. For the calendar I'll use `std::chrono` (`sys_seconds`, `floor<days>`, `year_month_day`) instead of `gmtime`. That removes the platform branch and `<ctime>`, and the date is formatted with `snprintf` as %04d-%02u-%02u. I need to make sure `<cstdio>` is reachable for `snprintf`.

For the PDF, `ReportFormat` gains a Pdf value, and `ReportOptions` carries the paper, defaulting to A4. The command line maps `--format pdf` and `--paper`, checking up front that PDF output is available. The render switch here gets a case that hands the output, the listing and `options.paper` to the PDF renderer in pdf.h. The PDF should show the same header facts and summary line as the HTML page, not a second copy of that logic. So the render code exposes them through `PageFacts` and `SummaryLine`.

Tests should pin these dates: "0" gives 1970-01-01, and 253402300799 gives 9999-12-31. They should check that 253402300800, "-1", "12x", " 5" and a long run of digits are each rejected, and that the long value's message is truncated. An unset variable should still give today's date. For the PDF, `--format pdf` should produce a document under both a4 and letter, and a mistyped paper name should be refused by the command line.